Our Wayland connection binds the seat at version 1 and requests a pointer only the first time the seat reports pointer capability. When the last pointing device goes away (a mouse is unplugged, a virtual pointer ends), the compositor makes that pointer inert. We keep holding it and never ask for a fresh one when a device comes back, so pointer enter events over our surfaces stop arriving for the rest of the session. We want the pointer to follow the seat's capabilities, dropped when pointing goes away and requested again when it returns, with proper release on teardown.

Today `global` binds `wl_seat` at version 1 with a listener whose name callback is null. `seatCapabilities` returns early if the capability mask lacks `WL_SEAT_CAPABILITY_POINTER` or if `m_pointer` is already set. In practice that means the first pointer we get is the only one we ever get. When the seat loses its pointer capability, the compositor makes that object inert. When the capability comes back, the `m_pointer` check sees a non-null pointer and skips the request. From then on we receive no enter events, so anything that depends on the enter serial quietly stops working.

To fix this, the capability-lost branch has to drop the pointer and clear `m_pointer`, so that the next time the capability appears we call `wl_seat_get_pointer` again. The right way to drop it is `wl_pointer_release`. That request exists only from seat/pointer version 3, and plain `wl_pointer_destroy` only frees the proxy on the client side. On version 1 the only choice would be to leak the object on the compositor side. So I'm binding the seat at `std::min(version, 5u)`. The cap keeps the event set fixed to what I handle. I'll use `std::exchange` to clear the member and release it in one step, which means adding `<utility>`. The destructor should switch to `wl_pointer_release` as well.

A higher bind version brings new events, and libwayland aborts if an event arrives that has a null listener slot. Version 2 adds the seat's `name` event, so the seat listener's null second entry needs to become a no-op lambda. Version 5 pointers also send `frame`, `axis_source`, `axis_stop` and `axis_discrete`, and each of those needs an empty handler in the static `wl_pointer_listener`. The comment that says only version-1 events arrive should be updated to match. I'm capping the version rather than taking whatever is advertised. A newer version would bring events such as `axis_value120` that this listener doesn't cover.

Edge cases. A compositor that advertises only version 1 or 2 still gets bound at that version, and there `wl_pointer_release` isn't a valid request. I need to check whether anything guards for that, or whether we can assume any compositor with screencopy offers at least version 3. Capability events that repeat with no change should do nothing: pointer present plus `m_pointer` set returns, and pointer absent with no `m_pointer` also returns. A capability mask without the pointer bit that arrives before we ever had one just returns. I should also look at any state derived from enter, such as a stored serial or surface, and decide whether it gets cleared when the pointer is released. That needs a look.

For a test, I'd drive a mock or headless compositor to remove the pointer capability and then restore it. I'd check that a second `wl_seat_get_pointer` is issued and that enter events over our surface reach us again. I'd also check that scroll or frame events at version 5 don't crash the client, and that shutdown releases the pointer cleanly.